RecordList's Next and NextKeyed report "got an entry" versus "reached the end" as an int, with 0 meaning an entry and -1 meaning the end. That reads awkwardly in loops and is easy to get backwards. The walk calls should say plainly, as a yes/no answer, whether an entry was returned.

Today Next and NextKeyed return -1 when cursor_ is null and 0 after they fill in opcode, length and data/address and advance cursor_. Those are the only two outcomes, so an int carries no information beyond a yes/no. It also invites mistakes. A caller writing "while (list.Next(...))" would loop while the result is -1 and stop on a real entry. I'll switch both to bool, returning true when an entry is reported and false at the end. I'll leave the cursor bookkeeping of previous_, current_ and cursor_ untouched. The header comment also needs to say "false at the end" instead of -1.

Callers that compare against 0 or -1 break in silent ways. Comparing a bool to -1 never matches, and "== 0" flips its meaning. So every call site in the project still needs a look. The AppendAndWalk test should assert true on the first entry and false once the list is exhausted.